When a tap stream fails, recovery first tries to retarget that stream's aggregate in place and only rebuilds if retargeting reports failure. A failed stream should always be recovered through the ordinary rebuild path, so recovery does not depend on retargeting something that just broke.

Today onTapStreamFailed calls retarget(aggregate, false) and falls back to ensureTapStreams only when retarget returns false. That means a successful retarget ends recovery, even though the stream under that aggregate has just failed. Retarget probably assumes a healthy stream whose device has moved, not one that died. So a "successful" retarget may leave a dead or half-torn-down stream in place with no rebuild. ensureTapStreams already reconciles the streams against the current state, so I route every failure straight to it. The aggregate ID is no longer used, so I drop the parameter name but keep the signature. I still need to check whether other callers of retarget depend on the failure path.

I also tone down the comment in effectiveDefaults. It currently says as fact that PipeWire restores defaults from its state before their devices exist. All we actually know is that a restarting server can name defaults before it lists their devices, which was seen on PipeWire. The logic stays the same: a default only counts once conn.source finds its device. A test should fail a tap stream and check that ensureTapStreams rebuilds it, whatever retarget would have returned.